The LV2 plug-in tests carry their own copy of the song-rendering reference: reading a MIDI file from the test songs directory, driving the engine through the offline song renderer with a captured output, a bit-exact frame comparison and an RMS helper. Other tests need exactly the same reference, and keeping duplicates means they can silently drift apart, so the "renderer vs. plug-in" comparison would no longer be against one agreed reference. The LV2 tests should use a single shared implementation of these helpers, with behaviour unchanged and the same names and signatures at the test call sites.

Right now the LV2 test support file does everything locally. `songFromFile` opens the file under `TOLVANE_TEST_SONGS_DIR` with an ifstream, reads the bytes, calls `tools::readMidiFile`, and expects `read.song` to be set, printing the path and the reader's error when it is not. `renderWithRenderer` builds a `tools::SongRenderer` at `kRate` with `receiveUniversalSysEx` off. It reads the bank state into the context and applies switches. It then renders into a private `Capture` sink that stops once `limit` frames are collected, and pads or truncates each channel to `frames`. `compare` counts samples that are not bitwise equal, using memcmp, and records the earliest frame and its channel. `rms` averages over all channels.

A shared test-support module that exposes these helpers now exists, or is being added alongside this work, in a `tolvane_test` namespace. It offers `Channels`, `Difference`, `compare`, `renderWithRenderer`, `rms`, a song rate constant `kSongRate` and a path-based `songFromFile`. So the local definitions go. The header pulls them in with using-declarations and defines `kRate` from `kSongRate`. Call sites keep writing `renderWithRenderer(...)`, `compare(...)` and `Channels` unqualified, which means the LV2 test bodies need no edits.

I am keeping the local `songFromFile(name)` as a thin wrapper rather than removing it. The LV2 tests pass bare file names, while the shared helper takes a full path. Prefixing the directory here keeps the call sites unchanged. The catch is error reporting. The shared function returns a `MidiSong` and probably yields an empty one on failure, but that needs checking. The wrapper can no longer see the reader's error string, so I assert that `song.events` is non-empty and tag the message with the name. That is weaker than before, since a file that parses but has no events would also fail. For real test songs that is acceptable, and arguably a useful check. Whether the shared helper reports its own failure is worth looking at.

With the bodies gone, `<cmath>`, `<cstring>`, `<fstream>`, `<iterator>` and `SongRenderer.h` are no longer needed here and can come out. `renderWithPlugin`, `rawMessage`, `oneTickScore` and `bankState` stay as they are, because they are LV2-specific. `renderWithPlugin` still uses `kRate` and `Channels`, which now resolve through the using-declarations. The anonymous namespace keeps just `rawMessage`.

A few things need confirming. The shared `renderWithRenderer` must keep the same semantics: `receiveUniversalSysEx` off, state read and switches applied, tail length equal to `frames`, and output sized exactly to `frames`. Otherwise the bit-exact plug-in comparisons shift. `Difference` should keep `count`, `firstFrame` and `firstChannel` with the same defaults, since the test assertions read them. The build has to link the shared support sources into the LV2 test target and export `TOLVANE_TEST_SONGS_DIR` as before.

For verification, the existing renderer-vs-plug-in tests are the pin. They should still report zero differing frames across block sizes, and the same RMS-based sanity checks should hold. A missing song name should still fail loudly, now through the empty-events expectation.